After the playoffs are played, the bracket on the Playoffs page can cut off club nicknames. Winners and the final slot are set in bold. The longest default nickname, "Rainmakers", then no longer fits its box at the tightest window sizes and ends in an ellipsis. Every bracket name should show in full at every window size, both after a week and after the playoffs, with winners' names in bold and the scores still shown beside them. The fit checks should also cover the post-playoff pages.

In Layout_Playoffs_Page each bracket box is inset 3 units from both edges of its column, so x0 is PAGE_MARGIN + c * nWidth + 3 and x1 is the column's right edge minus 3. The nickname gets the box from x0 + 2 to x1 - 16, and the score gets the last 14 units. The comment budgets 56 units for "Rainmakers" in bold. That figure seems to have been taken where the type is small. The type grows with the smaller of the two scales, so at the design size or in a tall area the bold nickname needs about 61 units and gets cut. The fit test only reads the pages after a week, before any winner is bold, which is probably why this went unnoticed.

I would rather find the width in the layout than shrink the type or drop the bold, because bold marks the winner. Inset each box 1 unit from its column instead of 3, which frees 4 units. Move the score's left edge from x1 - 16 to x1 - 15, which frees 1 more. A two-figure score needs 12 units, and 13 remain between x1 - 15 and x1 - 2, so the score still fits. The shaded box, and probably the row hit area built by Add_Row from the same Box, widen with it. Neighbouring columns still leave 2 units between boxes. The comment has to state the new 61-unit budget and why.

The layout unit test pins box left edges, so slot 0 moves from 15 to 13, and slots 16 and 8 change from +3 to +1. The GTK fit test should play through the playoffs until a champion is set. It should then check the Playoffs, Champions, Standings and Front pages again, so the bold winners are covered. That needs the standings keys header for the champion slot.